The plot layer switches live in a free global that any code, tests included, reads and writes directly. This lets a switch and its menu check mark drift apart. Some callers set the field and the item by hand. The add-fault dialog keeps its own little helper to do that. Other callers set only the field. I want the switches owned by the main window's view state, with one way to change them so the menu stays in step. Tests should read the switches through that owner and still show that opening the Plot menu fixes a stale check mark.

The window tests read and write `PlotChecks` directly. They compare it to an expected `PlotSwitches` at start-up, check `PlotChecks.PlotBeds` after toggling menu items, and snapshot it before and after shortcut presses. They also read `PlotChecks.*field` for every layer item in the repaint loop. One test goes further and assigns `PlotChecks.PlotDigitizedBeds = false` outright, then opens the Plot menu to prove the menu redraws its check from the switch. Elsewhere, `AddNewFault` carries a private `CheckPlotLayer` that sets the global field and then the `QAction` by hand. That is a second copy of logic that `SetPlotSwitch` probably already does.

The root cause is that the switches are a bare mutable global beside the window. The window's other view state (`dx`, `dy`, `draggingMouse`, `DrawingMBfault`) is moving behind `View()`, with setters like `SetDrawingFault` and `ReleasePicture`. The layer switches belong in the same place, as `View().switches`. Writes should go through `SetPlotSwitch` so nothing can flip a flag without the item following. I could keep the global and just ask people to use the helper, but that leaves the direct write available and the drift possible. Folding it into the window's view state removes that option.

For the tests I want one short read path instead of spelling out `Window1::Instance().View().switches` everywhere. So these tests read through a small `Switches()` accessor. Every equality check, field read and member-pointer read (`Switches().*field`) switches over, and the intent of each assertion stays as it was. The shortcut test still restores `PlotDigitizedBeds` with `SetPlotSwitch` after the ad hoc bed drawing, which it already did.

The delicate case is `disabledLayerShortcutDoesNothingUntilItsItemIsEnabled`. Its last step depended on changing the switch without touching the item, so the item stayed checked while the switch was off. Once the write goes through `SetPlotSwitch`, the item probably gets unchecked too. Opening the menu would then prove nothing. So I clear the switch properly and then deliberately put the item out of step by checking it. That has to happen under a `QSignalBlocker`; otherwise the item's toggled handler would flip the switch back on and the test would measure the wrong thing. With the item checked and the switch off, `OpenMenu("PlotMenu")` must leave the item unchecked. That still pins down the behaviour the comment describes: the menu shows the switch as it stands.

Other callers change alongside. `AddNewFault::PushButton3_Action` drops `CheckPlotLayer` and calls `SetPlotSwitch` for `PlotFault` and `PlotTrishearZone`. It reads `View().DrawingMBfault` for the drawing state. The file-dialog tests build their `PlotMarks` snapshot from `Switches()`. The fault tests set `PlotFault` through `SetPlotSwitch` and read the flags from `View().switches`. Canvas tests read offsets and the drag flag through `View()` and reset state with `ReleasePicture` and `SetGridSearchHooks`. I still need to check that no production code writes `PlotChecks` anywhere else once the global goes.

The tests should pin down several things. The default switches match the expected set. Toggling an item from the menu or from code moves the switch and the check mark together. A layer shortcut pressed twice restores the switches exactly. A disabled item's shortcut changes nothing. An item knocked out of step by hand is corrected when its menu opens. Triggering each layer item flips its switch and its check together and repaints the canvas, and choosing it again restores both.